The file wraps libxml2 and libxslt objects in owning smart pointers, but each one has its own hand-written deleter struct: one for documents, parser contexts, stylesheets, transform contexts, security prefs and library-allocated text. The six structs differ only in which free routine they call, so the file repeats the same boilerplate and each new wrapped type means writing yet another struct. I want these owning pointer aliases to come from one shared mechanism, keeping the same names and cleanup behaviour. That makes the file shorter and makes adding a new owned library type a one-line change.

Right now every owning alias, from DocPtr through XmlCharPtr, pairs a std::unique_ptr with a dedicated struct whose only member is an operator() that calls one library free routine: xmlFreeDoc, xmlFreeParserCtxt, xsltFreeStylesheet, xsltFreeTransformContext, xsltFreeSecurityPrefs, or xmlFree. The structs carry no state and are otherwise identical, which is why they feel like noise.

The natural fix is a single stateless deleter template parameterised on the free routine itself, using an auto non-type template parameter. Its call operator takes a T* and forwards it, so one template serves every alias and each alias stays a one-liner naming the library routine. I prefer this to passing a function pointer as a stateful deleter, e.g. std::unique_ptr<xmlDoc, decltype(&xmlFreeDoc)>. That would make every pointer twice the size, and every construction would have to supply the function. With the routine fixed as a template argument the deleter stays empty and the aliases keep working exactly as before wherever they are constructed.

The awkward case is xmlFree. In libxml2 it is a global hook variable holding a function pointer rather than a function, so it cannot be used as a constant template argument. I need a small ordinary function that calls xmlFree on the text, and I'll pass that function to the template instead. Going through the variable at call time also keeps honouring whatever allocator hook the library has installed, which matches the old deleter. That helper sits at namespace scope, probably inside an anonymous namespace like the other file-local items, and that still needs a look.

The alias names are unchanged, so other code should compile untouched. Still, I should check that nothing names the old deleter structs directly. Existing tests that parse documents, compile stylesheets and run transforms should keep passing, and running them under a leak checker would confirm each object type is still released by its matching routine.